Fitting the Sun's offset for each integration block is expensive. Today it is fitted ahead on the calling thread while the other threads move the bodies. That leaves the bodies one thread short, and the fit itself still runs on a single thread. It also needs look-ahead state that must match the next block's direction and start exactly. I want this cost spread over all the worker threads instead. The look-ahead should go away. The integrated figures must stay identical whatever the thread count.

Right now the integration loop calls `RunBeside`. That starts the workers with `besideCaller_` set, so the bodies are split into `slices - 1` pieces over the other threads only. Meanwhile the caller runs `PrepareBlock`, which fits the next block's Sun offset into `preparedSunOffset_`. `SetUpPerturbers` then swaps that offset in if `preparedForward_` and `preparedAt_` match; otherwise it fits again. The effect is that one thread does all of the costly fit while taking no share of the bodies. If the fit outlasts the bodies, the workers sit idle. There is also a second slicing mode and a `Start`/`WaitForSlices` split to maintain.

I'd rather parallelise the fit itself. The costly part is the library's Sun-about-barycentre state at each of the `SunOffsetCoefficients` nodes. So in `FitSunOffset` I compute those states with `workers_->Run`, one node per index. I then hand `ChebyshevPieceSetup` a state source that returns a stored state when the `Instant` matches and otherwise falls back to `source_`. The fallback keeps the figures right even if my node times, computed with `chebyshev::Node(k, SunOffsetCoefficients, from, to)`, ever differ from the ones the setup asks for. Whether they match exactly still needs a look, or the speed-up is lost. That source captures local storage, so I must restore `stateSource` to `source_` afterwards. Without workers the fit stays serial. Calling `source_` from several threads relies on the per-thread caches of the analytic theories.

With that in place, `RunBeside`, `PrepareBlock`, the prepared members and `besideCaller_` all go. `Run` keeps only the caller-takes-a-slice path, with `pending_ = slices - 1`. A test should check that the integrated states are bit-identical with one thread and with several. It should also check that they match what the look-ahead version gives, forward and backward.